The news server password, the NZBGet password and the SABnzbd API key currently sit in the settings file, only Base64-encoded. Users want these kept in the desktop's secret store when one is available, so the settings file no longer carries them. They also want the app to handle passwords that cannot survive the Latin-1 encoding, or the server's command line, instead of silently mangling them.

Today the Connection and NzbHandOff structs hand the controller "decoded" passwords: the news server "pass" is stored as Base64 of the password's Latin-1 bytes and read back through decodePassword, and the NZBGet password is stored the same way. So the settings file is the only home for these values, and any character outside Latin-1 is lost in the round trip. I want the three secret values, namely the news server password, the NZBGet password and the SABnzbd key, to be named as a group so the secret store code can address them. I also want the struct comments to say the value is exactly as typed, because it may come from the store rather than from the settings file.

I keep encodePassword and decodePassword for the fallback when no store answers, and for reading existing settings. A password only survives that encoding, and the news server's command line, when every character is printable Latin-1, that is U+0020 to U+007E or U+00A0 to U+00FF. A predicate for that lets the settings dialog warn the user, or refuse the password, when it falls outside those ranges. Tests should check the boundaries: U+001F, U+007F, U+009F and U+0100 are rejected, while space, U+007E, U+00A0 and U+00FF are accepted. The empty string is probably accepted, since it has no failing character. The settings reading and writing code and the dialog still need updating to match.